The update checker tests can already serve a manifest that comes without a length and ends when the connection closes. They cannot serve one that has no length and never closes. We want a case where a server sends well over 64 KiB on a connection that stays open, as if more data were coming. The test should confirm that the checker gives up once the size limit is passed and reports the usual error. It should not sit waiting for the transfer time-out.

Today the test server's Response carries a bool, sendLength. When it is true, answer() writes a Content-Length header. When it is false, the body simply runs to the end of the connection. In both cases answer() calls disconnectFromHost() after writing. So the "no length" route always finishes on its own, and the checker can reach the error either by counting bytes or by noticing the close. Nothing proves that the checker stops by itself once it has read too much.

I need a third kind of response: no length, and the socket left open. A second bool would allow a meaningless mix of settings, so I'm replacing sendLength with a three-way Framing enum: sized, untilClose and endless. answer() sends Content-Length only for sized and skips the disconnect only for endless. route() takes a Framing instead of the bool, and the 404 default switches to Framing::sized. The existing unsized route in the test setup must now pass untilClose explicitly.

The new route serves 100000 spaces with endless framing, which is more than the 64 KiB limit. If the checker only bails out on close, it will hang until transferTimeoutMs, which is 30'000 ms, and the test will probably exceed QTest's budget or be very slow. The data row expects the same error as the other oversize cases, so the test pins both the outcome and, indirectly, that the checker cuts the transfer short. I am also making the Endpoint constructor of UpdateChecker explicit while I'm there.